Decoding long service answers wastes time on avoidable string work. For the participant statistic, every field of every row is copied into a temporary string and sometimes copied again before it lands in the row. For the connection status, the output list is regrown many times as a long answer is read word by word. The decoded results must stay exactly as they are: same rows, same texts, same status words. Only the overhead should go away.

In DecodeTeilnehmerstatistik each field comes out of TFieldCursor::Cut as a fresh std::string. The address field is then split with substr into two more strings, and every later field is cut into a local string, rewritten for field 5 or 7, and moved into the row. I want to read the fields as views over the answer with a CutView and build the row entries in place with emplace_back. State becomes a string_view. It compares against Row[0] and "." just as the string did. Field 5 maps straight to "Nein", "Ja" or "Undefiniert". Field 7 still gets its "s" suffix, so it needs one real string built from the view. Every other field is constructed directly from its view. The views point into the answer, which outlives the loop, so this is fine. CutView has to behave exactly like Cut on empty fields and at the end of the data, which still needs a look.

In DecodeVerbindungsstatus, ALines grows one entry per word. I can reserve ahead by counting US separators after the four-byte header, plus one. The guard on size greater than 4 keeps begin()+4 valid. A test should compare the decoded rows for fields 5 and 7, for empty fields and for a trailing field, and the status words against the current output.